The tests that cut a library or text file short at every length are written by hand in each tool's test suite. Each one has its own loop, its own way of writing the truncated bytes to a temporary file and its own file reading. The dressil test also reads its real-cell fixture with its own ifstream code. The three copies can drift apart in range, file naming and cleanup. I want one shared way to say "run this check on every prefix of these bytes as a file". The dressil prefix test should use it and still check exactly the same outcomes.

Today checkEveryPrefix loops cut from 0 to library.size() inclusive. For each cut it builds a prefix Bytes, hands it to reportOf through a StreamBuilder, and uses a SCOPED_TRACE to label the length. It then checks one of three outcomes. At or past libraryEnd the output must match the complete report with status 0. A prefix that ends where the next record header would be read must give the unknown-exception message on errors. Anything else must give ERROR[10011] followed by the partial report. The brenmo robustness test and the calvio partial-input test repeat the same loop shape, and the record-node fixture builds its own hand-made per-process temp path. The cause is simply that no shared helper exists, so every test builds its own.

I'll move this into a shared every_prefix header. It calls a callback with the cut length and the path of a temporary file that holds that prefix. The dressil test then runs runDressil({"-q", path}) directly instead of going through reportOf for each prefix. The early exits in the loop body become returns from the lambda. I keep reportOf for computing the complete report once. An alternative is to keep passing Bytes and let each test write its own file. That is exactly the duplication I want to remove, and writing one file per prefix inside the helper also lets it reuse a single TemporaryFile name.

The range matters. The dressil and calvio tests need the full file included, so cut runs up to and including the size. Brenmo used to stop one short, so it must now skip n == whole.size() itself. The helper should probably label failures with the prefix length itself, since I'm dropping the SCOPED_TRACE here. I need to check that it does. The cut-zero case, an empty file, must still reach the "header read past the end" branch.

The smallest-real-cell test should read its fixture with readWholeFile and convert the string to Bytes. That removes the fstream and iterator includes. The assertions stay as they are: the pass is that both dressil prefix tests still succeed with unchanged expectations for every cut.